A packaged Windows launcher still reads launcher.toml and config.example.toml from the folder beside its executable. That holds even when it runs from Downloads or was saved from the internet. Any web page can drop a launcher.toml there that names another server and key. In those cases the launcher should ignore such files.

Today `_candidate_paths` lists config files in order: the explicit path, the user config dir, then `launcher.toml` and `config.example.toml` under `_bundle_root()`, then the bundled resource copy. `load_baked` also adds the bundle-root example. For a packaged build the bundle root is probably the executable's folder, which may well be Downloads. I want to drop the beside-executable entries when the launcher is packaged on Windows and either the executable carries the browser's internet mark or its folder lies within Downloads. Development mode and other systems keep today's behaviour.

I'll declare the decision as a pure function in this header, next to `_candidate_paths`. It takes packaged, windows, the exe dir, the optional Downloads path and the mark as plain values, so tests can exercise it on any system. A small private wrapper gathers the real values. The Downloads check must treat a nested folder as inside. It must ignore differences in letter case and separator, and it must not match a sibling such as "Downloads2". When no Downloads path is known, or the path is empty, the result stays trusted. Paths are UTF-8, so tests should use a non-ASCII user name. The platform layer also needs a Downloads known folder and a read of the Zone.Identifier stream.